The DICOM attribute helpers that read a leading integer or decimal from text do not parse the way our settings code does. Decimal strings can come out differently depending on the C locale and accept forms like hex or "inf". Numeric attribute text should parse the same way everywhere.

Right now attribute::toInteger and attribute::toReal convert the QString with toLatin1 and hand the bytes to std::strtol and std::strtod. strtod follows the C locale's decimal point, so a value like "1.5" can be cut short to 1 under a comma locale. It also accepts hex floats, "inf" and "nan", none of which the _wtof-style reader in AppSettings::LeadingDouble accepts. That reader takes only blanks, an optional sign, digits, an optional fraction and an exponent with digits. The language-table leadingInt has its own strtoll copy too. I'll move both readers into a shared app/TextNumbers.h. AppSettings::LeadingDouble will forward to ::LeadingDouble, and the attribute helpers and leadingInt will call LeadingLong and LeadingDouble. That keeps one definition instead of patching each call site, and the cstdlib includes go.

Tests should check these cases:
- "  -12abc" gives -12.
- "1.5e3" gives 1500.
- "1e" gives 1.
- Empty text, "abc" or "." gives 0.
- "inf" and "0x10" give no special values.
- Results do not change under a non-C locale.
- leadingInt still clamps to the int range.